The number of records in use per table (primary channels, pipelines, sites, control channels) is worked out separately in several places, each with its own clamping or none. A count set from outside can run past its table or go negative. There should be one public, consistent answer per table, held to the table's capacity and never below zero, without altering the stored count.

Right now the device writer clamps each of CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh with std::clamp against MaxPrimCh and the other maxima. The device reader sums the raw counts after readRecordCounts. The file reader's readRecords and takeOldConstants call clampCount again, even though readStruct already holds the counts to their tables where they enter. There are also private primChInUse, pipesInUse and sitesInUse helpers, with nothing for control channels. That is several answers to one question. I will replace them with a single public const member that takes a kind (KindPrimCh, KindPipe, KindSite, KindControl) and returns the count held to its table, or 0 for any other kind. It only reads the count and never writes it back, so a value set from outside stays as it is. Every index below the returned number is still a real slot.

Both device paths then build their progress totals and loops from this member. The file reader can drop its extra clampCount calls, since readStruct has already clamped the counts, and I will note that in comments. The private helpers go, and their callers probably need to move to the new member. The test should set each count past its table and check the result is the table size (32 primary channels, 8 pipelines, 16 sites, 16 control channels). It should also check that a count within the table comes back unchanged, that a negative count gives 0, that KindNone gives 0, and that the stored field is left untouched.